The report preview and the printed or PDF output do not come out at the size the zoom promises. A page that should fill the width of the preview, or the paper, is drawn larger or smaller, depending on how the recorded page's resolution compares with the screen's or printer's. The preview also redraws the whole page on every repaint, which makes scrolling sluggish, and page-width zoom can change when the vertical scroll bar appears or disappears. Pages should match the chosen zoom on screen and on paper, and stay steady while scrolling.

At present the page widget's paintEvent fills itself white, scales the painter by area_->scale() and plays the page's QPicture straight onto the widget. PreparedJob::render does the same for a printer or PDF device. But a QPicture does not play one recorded unit per painter unit: Qt scales it from the picture's own logical DPI to the target device's. So my scale, meant as device pixels per tenth of a millimetre, is off by the ratio of those two DPIs, and the error differs between the screen and the printer. I mean to put the correction in one shared free function in the job's module. It multiplies the wanted scale by the picture DPI over the device's logicalDpiX, so both the preview and render use it rather than each patching it alone.

For repaint cost I keep the page as a QImage the size of the widget. It is painted once with antialiasing and rebuilt only when the widget size, the page number or the scale changes. paintEvent then just blits it. With no job, or a page below 1, the image stays plain white, as the fill did before.

scale() reads viewport()->size() and the vertical scroll bar's sizeHint. The viewport shrinks when the scroll bar shows, so page-width zoom depends on whether the bar is visible. That can feed back into the layout and make the zoom jump. Using contentsRect() and always taking off the style's PM_ScrollBarExtent gives a figure that does not depend on the bar. A test should draw a known-length line in tenths at a given scale onto an image and onto a PDF device and check its pixel length. It should also check that page-width scale stays the same with and without a vertical scroll bar.